When a user picks a language other than English, most of the plug-in's windows stay largely in English. In the setup dialog only a handful of controls change: the image-processing frame, its checkboxes and links, the Advanced buttons, the colour-depth label and list, and the "Show Messages" option do not. The enhancement menu, both advanced enhancement dialogs with their image-type tabs, the preview window's labels, buttons and status line, and the About box's controls and driver headings also keep their English text. Every visible word in these windows should follow the chosen language.

This header gives a name to each text number the language files provide. Controls get their words through their tag: the form's translation pass looks up each tag's number. Other code uses the named numbers directly for text it builds itself. The kAllTextNumbers array lists every number, probably so a check can confirm that each language carries each text. At the moment the setup section stops at the About, OK and Cancel buttons and chkEnhancement. The advanced dialogs have only the two mapping types and the invalid-limit message. The preview window has only its status fragments and the close question, and the About box has only its caption word. The translation machinery works. The texts are simply missing a number and the controls are missing a tag, so the English captions set in the constructors remain.

I give each missing text a number near its neighbours: 3070 to 3240 for the setup dialog, 3500 to 3740 for the advanced dialogs, 4028 to 4090 for the preview window and 5110 to 5150 for the About box. Each constant that a control carries gets a comment naming that control, which makes it easy to match a tag string in a form back to its name here. Tags are strings such as "3080" and are not checked against this header, so these comments are the only link between the two. I put all the new numbers in kAllTextNumbers next to their groups. A number missing from that list would never be checked in the language files.

Some texts are never a tag on a control. The three image types (3600 to 3620) name the tabs in both advanced dialogs and the setup dialog's enhancement menu, so there is one text for each type instead of one per place. The menu sets its captions in Form_Load from those numbers. The first line of the noise-reduction list, the preview's status line after loading, and the About box's "driver version" and "serial number" headings are also built in code. That is why they need named constants, and why a bare tag is not enough. kSetupDepthLine is a pattern for the colour-depth list lines, with "NNN" standing for the bit count. Whoever fills that list has to replace the placeholder, and I still need to check that code.

There are a few edge cases. cmdAdvanced and cmdLeadAdvanced show the same "Advanced..." text, so they share 3150 and I avoid making a second number. lblLow and lblUpp occur in both advanced dialogs under the same names but get separate numbers (3550/3560 and 3690/3730), because the two dialogs may word them differently. The "%" unit labels carry no words, so the label helper takes an empty tag for them. The tab control's own tag is 3600, but each tab carries its own number. None of the new values should collide with existing ones such as 3120, 3200, 3530 or 4030.

Other files must change as well. The setup dialog, the standard and alternate advanced dialogs, the preview window and the About box all need their tags set, and frmSettings::Form_Load has to call translateForm, which it does not do yet. The alternate dialog's and About box's forms still need a look to make sure they call translateForm and tag their controls. I also need to confirm that each language file gets a text for every new number.

A test should check that kAllTextNumbers has no duplicates and that every language resolves each number. It should also check that, after loading a non-English language, the setup dialog's processing controls, the enhancement menu items, the advanced dialogs' titles, tabs and buttons, and the preview window's buttons show the translated text, and that the "%" labels stay unchanged.